The segment-to-pixel switch in the `expectedPixels` test helper spreads each of its seven one-statement cases over three lines. This makes a simple lookup table long and hard to scan. Make each case a single line so the segment geometry can be checked at a glance, with no change in behavior.

Inside `expectedPixels`, for each lit segment letter the code loops six times and switches on the letter. Each case 'a' through 'g' inserts one point into `points` at an offset from `x` and then breaks. Every case puts its label, its insert call and its `break` on separate lines. The result is about twenty lines for what is really a table of seven coordinate formulas. Comparing them side by side, for instance checking that 'b' and 'c' share `x + 7` while 'e' and 'f' share `x`, means scrolling and reading past repeated structure.

I am collapsing each case onto one line as label, insert and `break`. I am keeping the switch rather than turning it into a data table, because that would be a bigger rewrite of test code that is already correct. The coordinates, the `break`s and the absence of a default case all stay exactly as they are, so the helper computes the same sets as before. Any formatter configuration would probably need to allow short case labels on one line so this layout is not reverted. No new test is needed. The existing tests that use `expectedPixels` should pass unchanged.